The main window class exposes its board state directly as public members: the clock label, timer, solved and exit flags, save path, menu actions and buttons. Tests poke at these fields. I want the board's play state, clock and readouts owned by their own unit, and the window to expose only narrow accessors. That makes the window easier to change without breaking callers.

Today Form1 carries everything as public fields. Lab1 is the clock label, Timer1 the clock timer, FlagEnd the solved flag, FlagExit the closing flag, SavePath the last saved file, and ms1, ms2, mnew, printfr, c2 and Command1 are its controls. Tests in this board file read f.Lab1->geometry() to check that the clock sits inside the board. They also read f.FlagExit after a close queued before DrawClues arrives during it. I am moving the board's presses, palette, readouts, clock and undo record into a BoardPanel that the window owns. Menu actions and buttons go behind menu() and buttons() groupings, so the window stops being one large bag of state.

For these two tests, the clock label now comes from f.panel().clockLabel(). The exit flag becomes a read-only f.closing(), because closing is the window's concern and not the panel's. The assertions themselves stay the same: the clock's right and bottom edges stay inside ScaleWidth and ScaleHeight, and closing stops the clues from turning green.

The other test files move the same way. The clock tick becomes panel().Timer1_Timer(), FlagEnd becomes panel().solved(), SavePath becomes savePath(), and actions go through menu() or buttons().